Inside a program, the statistics calculation commands ("1-Variable", "LinearReg" and the other regressions) are not available yet: reaching one stops the program with a System ERROR. They should run the calculation on the given lists and show the result the way the statistics mode does. A display-stop right after a result that is already on screen should act as a newline, not as a second pause.

Today F7Command sends every 0xF7 code it does not know to a default case that raises kProgErrSystem. That covers the statistics calculations along with the graphs and selections. The header declares ProgSetCommand, which returns 0 or 1. Its caller only needs one more value to know that a following display-stop should be treated as a newline. So I add kProgSetEndAsNewline, set to 3, next to the declaration, and document the three return values. I do not add a separate flag. The statistics work itself lives in a new ProgStatCommand, placed on the glue side where the stat_calc engine can be included. It returns 0 for an error, 1 when the result was shown, and 2 when the display-stop should stay. F7Command maps 1 to kProgSetEndAsNewline and 2 to 1.

The stat command has to read list operands too. The existing ReadListOperand sits in an anonymous namespace. I move it out as ProgReadListOperand and keep the old name as a thin wrapper so that its current callers still work. The StatGraph settings still raise System ERROR, and the default case's comment needs to say so. A test should check that a program running LinearReg on two lists shows a, b and r. It should also check that a display-stop after the command does not pause a second time, and that a bad list number raises Argument ERROR.